On layouts where two physical keys produce the backslash's DirectInput code (the backslash key and the non-US hash key), the engine should see that code held while either key is down. Releasing one of the two while the other is still held must not report the code as up, and the code should read up only once both are released. Otherwise a game reading DIK_BACKSLASH sees a false release. The window tests should cover this alongside the existing mouse-button cases.

The existing test in this file drives the mouse through short scripts: d and u press and release button 0, and | pumps messages and records whether g_MouseCurrent shows the button down. It checks that a change between two polls still reaches the engine. Keys are said to share that reading, but nothing here exercises two scancodes that land on one DIK code. SDL_SCANCODE_BACKSLASH and SDL_SCANCODE_NONUSHASH both become DIK_BACKSLASH. If the key state is probably written per event, a release of either one clears the shared code even while the other is held. The translation still needs a look to confirm that.

The outcome I want is that the code reads down while any of its physical keys is down. I'll extend the same scripted loop rather than write a separate test, so the quick-press behaviour and the shared-code behaviour stay pinned by one mechanism. The new letters are k and h for pressing backslash and non-US hash, K and H for releasing them, and : for a poll that reads g_KeysCurrent[DIK_BACKSLASH]. Case picks between PressKey and ReleaseKey, and the lowercased letter picks the scancode. That needs cctype and cstring.

Two orders matter. In "kh:K:H:" both keys go down before a poll, then they are released one per poll, and the reading must be 110. In "k:hK:H:" the second key goes down and the first comes up between the same two polls. The code must not dip to up there, so the reading is again 110. Only the final release, with both keys up, reads 0.